A column's cut sections show the stirrup and its callout but none of the straight links (cross-ties) that hold middle bars on the faces. The column's own data already says which bars on which pair of faces are tied, and the bar list schedules those links with a mark. The drawing still leaves them out, so the section no longer matches its schedule. Each section should draw its links across the tie with a hooked end at each leg, and give a callout for each pair of faces with the tie's diameter, spacing and the links' mark. The callouts must not collide with neighbouring drawing content.

Today DrawColumnSection draws the outline, the stirrup, the corner, side, inner, middle and across bars, optionally the frame-plane mark, and the title. A section summary now carries SideLinks and AcrossLinks, each holding Bars, Held and Mark. Bars is the number of bars on a face, corners included. Held lists 1-based positions counted from the top or left corner. Mark is filled in when the sections are placed, from the column's bar-list row. Nothing in the drawing code reads these fields yet, so the links that the list schedules never appear.

To place the bars I reuse BarRow between the face's corner bars, the same way the bar rows are drawn now. Side links hold bars on the faces at the sides, so the row runs from f.bars[0] down to f.bars[3]. Each held bar gives a horizontal line from stirrup[0].x to stirrup[1].x at that bar's y. Across links use the row from bars[0] to bars[1] and give vertical lines from stirrup[0].y to stirrup[3].y. I skip held indices below 1 or beyond the row size instead of asserting, because they come from job data. I expose SideLinkPoints and AcrossLinkPoints so a test can check the geometry without rendering.

Each link is drawn on the steel layer, LayerName[2], with a 45-degree hook at each end. The hook length is six link diameters scaled by SectionScale. Each hook bends along the link and towards an inward direction I pass in. Across links bend towards positive x and side links towards negative y, so the hooks lie on one side of the bar they hold. If a link has zero length I draw only the straight line, because the direction would divide by zero.

Each pair of faces gets one callout, built like DrawStirrupCallout but pointing right, on the callout layer LayerName[3]. The leader for across links starts at the top end of the last link. For side links it starts at the right end of the top link. Both callouts stand off the top-right corner at LinkCalloutReach, and the second sits one step higher. The title is over the middle, the stirrup callout is to the left, and the dimensions are below and to the right, so this corner is the free space. I only call DrawColumnLinks when either mark is nonzero, because a mark of 0 means the list found no matching row.

The right extent also has to change. ColumnSectionsRightX decides how much width the column's sections take. It must leave room for the reach, the longest callout text and the mark circle. That is only needed when either link list has held bars. Rather than use the section's diameter and spacing at that point, I size the room for a fixed longest text, "%%c255a255". This checks whether Held is non-empty rather than whether Mark is set. That is probably fine, since a placed section with held bars should always find its mark, but it is worth a look.

A test should check the following. A face with Bars and Held set produces one link line per held bar, at the bar's coordinate and spanning the stirrup legs. Out-of-range indices are dropped. A section with no links draws nothing extra and keeps its current right extent. A section with both kinds of links stacks its two callouts at increasing heights.